The plot subtitle says "share of each distribution's fragments", which does not say what the y-axis measures. With several lengths of different bin widths, readers cannot tell that each line is normalised per percent of GC. The subtitle should state that unit so the lines can be compared.

In writeTable, the subtitle is built from the count that sink.filesRead() returns, with "file" or "files" after it. It ends with " · share of each distribution's fragments". That phrase suggests a plain share of fragments per bar. Each line is probably its share of its own fragments per percent of GC, which is what lets different fragment lengths line up. So I am rewording only the tail of the subtitle to "each distribution's share of its fragments per percent of GC". The file count, the singular/plural choice and the title stay as they are.

The option help text describes the same lines and should match, so I am updating it to say "its share of fragments per percent of GC, so that lengths compare". A test should check the exact subtitle text for both one file and several files. It should also confirm that the standard-output report does not change.